Every time someone presses 核验 in the journal window, the verifier opens a fresh second connection to read the journal in parallel. On the encrypted file, opening that connection derives the file's key, which costs around 130 ms of processor time. It is spent again on every run even though the window is still open. The window should keep that second connection between runs so only the first 核验 pays for it. Later runs must still see rows written or altered in the meantime. A connection the server has dropped should be replaced transparently. Closing the desk's connection must also discard the kept one.

Today the helper thread in the verifier calls `m_connection.openAnother(nullptr)` at the start of `help()` and throws the connection away when the run ends. If it cannot open one, the main thread reads every stripe itself. The cost is the open, not the reading. So I want the caller to hand in a slot where a connection can live between runs. I'll add a pointer to a `unique_ptr<DbConnection>` in `ReadingPlan`, defaulting to none so existing callers behave as before. On each run the helper uses whatever the slot holds. Otherwise it opens a new connection and moves it into the slot. The slot itself belongs in `ADOHelper` as `SpareConnection()`, next to `m_connection`. That way `CloseConnection()` and the password-emptiness switch reset it together with the main connection, and it can never outlive a change of file, key or server.

The main risk is staleness. A PostgreSQL server may have terminated the backend since the last run. So if the first stripe read on a kept connection fails, I open a fresh connection, store it in the slot, and retry that stripe once on a new `Part`. After that first read, retries are off, so a genuine error is not hidden by a loop. On SQLite a kept connection should probably see committed writes from the other connection, since each stripe read is a new statement. That needs confirming by a test rather than assuming it.

The test should verify once, which fills the slot. Then it appends a row and verifies again, expecting `kRows + 1` rows and the same connection object. On a network server it terminates the other backends and checks that verification still comes out intact with the slot refilled. It then alters row 300 and expects `Altered` with badSeq 300. Finally it closes the connection and checks the spare is empty. The window passes the spare slot, and the benchmark gains a variant that shows the first-run cost separately.